In the audio player, adding tracks, opening a file sent by the application, and moving on to the next track all probe and open files on the window thread. A slow file, a large stream listing or a sluggish disk freezes the window, and the track that was playing goes quiet until the new one is ready. The probing and opening should happen off the window thread. The window should stay responsive and be able to show that work is under way. Adds should land in the order they were made, and the current track should keep playing until its replacement is actually open.

Right now `AddTracks` and `OpenTrack` stop play and call `AddFileToPlayList` for each path, under the feed hold. That function checks whether the path is already listed. If not, it calls `deps_.list_streams` to count streams and read the duration, and that is the slow part. `OpenPlayTrack` then calls `deps_.open_track` and `set_abs_id` and reads the length, still on the window thread. `PlayTick`, `StartPlay`, `PlayEntry` and `LoadPlayList` all reach `OpenPlayTrack` the same way. Any slow file therefore stalls the window, and because `StopPlay` runs first, the sound stops for the whole wait.

My plan is to split each operation into a pure read and an apply step. `probe_file` runs the stream lister into a `Probed` value, and `open_entry` runs the opener into an `Opened` value. Both are static, and the queued lambdas capture the dep function by value, so the worker never touches `list_` or `this`. The apply side is `AddProbed`, `TakeTracks`, `TakeOpened` and `InstallTrack`, and it runs on the window thread under `hold_feed`. A `BackgroundQueue` member, `probes_`, runs the reads in order and posts the results back. I use one queue rather than a thread per request so that a second add waits behind the first and entries land in the order the user made them. The header also says results reach the player only while it lives.

I considered keeping the lookup inside `AddFileToPlayList` and simply moving the whole call onto a thread. That would read `list_` from the worker, so instead the apply step repeats the `listed_index` check. A path that got listed while the probe ran keeps its existing entry. The later open has a similar risk: the entry may have moved or been removed. So the posted apply looks the entry up again with `entry_index`, matching path, stream and pid, and does nothing if it is gone. The same helper replaces the loop that used to run after the remove-on-failure prompt.

There are several edge cases. `ClearList`, `ReadTrackList` and `Shutdown` must call `probes_.cancel()` so that stale adds don't reappear in a new list. In `Shutdown` the cancel comes before the feeder is joined. `OpenTrack` on a path that is already listed can skip the probe and apply straight away, but only when nothing is pending, otherwise it would overtake earlier adds. `PlayEntry` has to defer as well while the player is `busy()`. Because `TakeTracks` and `TakeOpened` still stop play before appending, `PlayOnWhileOpening` restarts the old track while the new one opens. `InstallTrack` stops it at the moment of the swap. `SetLength` now takes the length read on the worker.

Elsewhere, `busy()` is exposed so the window can show a busy state, and a busy observer on `probes_` calls `changed()`. `LoadPlayList` gains a `play` flag and opens through the later path. Whatever window code calls these functions should probably be checked for code that expects a track to be open right after the call returns.

For tests, I'll gate the lister. Two `AddTracks` calls should return at once with `busy()` true, an empty list, no track and at least one change notification. Once the gate opens, the entries should appear in order (a multi-stream file gives numbered entries), the last one should be current and playing with the right stream id, and no prompt should appear. Another test should show that a playing track keeps playing while soundless files are probed, with exactly one report per file. I also want tests that clearing or shutting down mid-probe adds nothing.